Building the list of selectable entities in model space is very slow on big drawings. Today every entity gets opened, which creates a full object for each one just to read its handle, its type and whether its layer is frozen. On a drawing with a million entities this takes far too long. The selection should give the same entities, in the same order, with the same types, without paying that cost.

Right now SelectableEntities walks model space with ForEachEntity and opens each entity. It asks FrozenLayers about entity.layerId(), and that opens the layer record once per distinct layer id. The cost comes from making an AcDbObject for every slot. I want the store to answer the questions without making objects. The type name comes from the resident object's dxfName() when there is one, and from the interned type name otherwise. The layer comes from the resident entity's layer_, after ensureLoaded() loads it. For a non-resident slot, I scan the record's fields for the last group 8 outside other subclasses, falling back to "0" when there is none, because that is the value AcDbEntity itself would read. I then look the name up in the layer table the same way layerId does, and return kNone when the name is missing.

Resident objects take priority because their in-memory state can differ from the file, for example after a layer change. Spellings that repeat are cached by raw string_view in a map owned by the caller. That cache is only valid while the layer table stays unchanged. I should check that the caller keeps each map for a single selection pass. FrozenLayers now scans the layer table once up front, so a drawing with no frozen layers never needs any entity's layer. Whether an entity is selectable must follow the open rules, so ObjectCache::open gets split into a canOpen check that makes nothing. The test should cover a frozen layer matched by a differently cased name, an erased entity, an entity open for write, one moved off the frozen layer in memory, and one on a layer the table lacks.